The main window exposes accessors such as savedItemsDialog() and programFilePath() that exist only so tests and benchmarks can reach into it. We want its public surface trimmed. This benchmark should then get the file path and the saved-items dialog without those window getters, and still measure the same thing.

The benchmark builds a MainWindowFixture and asks f.window->programFilePath(savedItemsFileName()) for the file location. After showSavedItems() it takes the dialog from f.window->savedItemsDialog(). That getter is being dropped from MainWindow; its definition beside reachSavedItemsDialog goes away. The other tests are already moving their lookups onto the fixture, for example f.programFilePath, f.tabs and f.watchTab, or finding windows with openWindows<T>(). I'll follow the same pattern here: take the path from f.programFilePath and the dialog from openWindows<SavedItemsDialog>().value(0).

I use value(0) rather than [0] so that a missing dialog gives a null pointer and not an out-of-range index. The count check on the "itemList" widget would still dereference that null, so this is not full protection. I should check that the fixture's programFilePath resolves to the same folder the window used. Otherwise the entries would be written to one place and read from another. Timing around showSavedItems() stays as it is, and the count must still equal kMaxSavedItems.